Disabled text is drawn in the wrong place when it is right-aligned or centred. The light copy should sit exactly where enabled text would sit once the rectangle's left and top edges move in by one pixel. The dark copy should sit one pixel up and left of the light copy, so the embossed look stays the same for every alignment.

Right now TPainterCanvas::DrawText builds the light rectangle by shifting all four edges of r by one pixel, and it draws the dark copy in r itself. For left- and top-aligned text that gives the intended one-pixel offset. Right-aligned, bottom-aligned and centred text follow the right and bottom edges, though, so the light copy shifts a whole pixel to the lower right of where enabled text would be, and centred text does so for one parity of the width. The old test only checked that some light pixels and some dark pixels exist, so it never caught this.

I want only Left and Top to move for the light rectangle. The dark rectangle becomes that light rectangle offset by (-1, -1). It ends one pixel short at the right and bottom, so for right-aligned and centred text the light copy still falls to the lower right of the dark one.

Setting dark to r and trimming r for light instead would break the relation between the two copies for centred text. Centring rounds, and the result depends on whether the width is odd or even. The new test therefore compares against enabled text drawn in the rectangle with Left and Top moved in. It checks left, right and both centring parities: the light copy's right and bottom edges must match the reference, and the dark copy must match the reference exactly, shifted up and left by one pixel.